The formatting in this file does not match what the project's formatter produces. The g_warning call in save_in_worker is wrapped, and the grant case in on_permission_request spans three lines. Both should match the formatter's output so that a formatting check passes and no unrelated layout churn shows up in later edits.

In save_in_worker, the g_warning call is split across two lines, and the continuation is indented in a way that lines up with nothing. In the on_permission_request switch, the grant case is spread over three lines, with the call and the break each on its own line. The formatter configuration probably allows a longer column limit and short case labels on a single line. That is why it would join the g_warning call into one line and collapse the grant case into one line. The refuse case does not fit, so it stays as it is. Nothing about behaviour changes: the same warning text, the same allow call, the same break after it.

I'll run the formatter over the tree instead of editing by hand. Other files show the same kind of reflow, such as the tray's ToggleStartAtLogin case and the rewrapped calls in the download and web-context code, and they will pick it up too. No test is needed beyond the build and a clean formatter check.